The serial-number service's tests never check which serial port it opens. It should always open the port number stored in the saved settings, read fresh on every run, so a user who changed ports still reaches the logger. Tests should pin this down.

The service test already checks the bytes written, the resulting `engine.SerialNumber()`, and that the port is closed afterwards. It never asks which port was opened. A service that ignores the saved setting, or reads it once and caches it, would pass unnoticed. I want the first successful run to show the stored port, 1 in this fixture, through `port.OpenedPort()`.

The later runs matter more. For serial 100 I write port 2 with `WritePortNumber(files, ...)`, and for 65535 I write port 1 back. Then I assert `OpenedPort()` matches each time. Switching the value away and back tests that the setting is reread on each `service.Run`, not just that some fixed default happens to be 1. The refused inputs ("99", "65536") stay as they are. Those runs should fail before any port matters. If the service does not yet read the stored port number per run, that code probably needs a look as well.